Under Wine on a busy host, our tests sometimes fail before the program under test ever runs. The started process dies before it reports in, and CreateProcessA fails with ERROR_INTERNAL_ERROR. No test is about process start-up, so these failures are noise. Wherever the test suite and its support code start child programs, a start that fails this way should be tried again rather than failing the test.

Today RunChild calls CreateProcessA once. If that call fails, it closes the pipe write end and reports that nothing started. The same single call appears in the scourix driver, the samples helpers, the CLI runners and a few tests. The cause is Wine failing the start itself, not anything the program does. So the fix is to retry, and only when GetLastError is ERROR_INTERNAL_ERROR. Every other error (missing file, bad arguments) should still fail at once, so real problems stay visible. I cap it at 3 attempts with a 100 ms Sleep between them. That way a host that keeps failing still ends in a failure and does not hang. Retrying is only sound because a failed start leaves the caller's command-line buffer as it was, so the same LPSTR can be passed again. I note this in a comment.

I put the wrapper at global scope with CreateProcessA's exact signature and declare it in the child_process header, which now includes windows.h. That lets each call site replace CreateProcessA by name without other edits, and the call sites that pass nullptr as the application name keep working. The files that call it need the header include. A test could fake the function failing twice with ERROR_INTERNAL_ERROR and check that the start succeeds. It should also check that other errors are not retried.